Today, asking for a file download while another one is still running is refused with "another download is running". If the first transfer hangs, every later request is refused as well, and nothing ever frees that slot. The most recent request should take over instead. The earlier download should stop, leave no partial or temporary file behind, and be reported as failed so its caller knows. Downloads should also be limited in size and in how long they may stall. Reply logging should work the same way in every request file.

Right now `httpRequestFile` checks `isDownloading()` first. If it is true, it emits `sendDownloadFileFailed` for the new type and returns. Otherwise it deletes `m_download`, builds a new `SafeDownload`, connects `progress` and `finished`, and only then calls `start()`. If `start()` fails, it deletes the object and clears the member. This refusal is the core problem. A download that stalls never ends, so `isDownloading()` stays true and the user can never fetch the installer again. The old test, `secondDownloadRefused`, even fixes this behaviour in place.

I'd rather have the newest request win than queue requests. The caller asking now is the one the UI is waiting on, and a queue behind a stalled transfer has the same flaw as the refusal. Letting the new one win means I have to deal with the old one properly. I disconnect it from `this` so a late `finished` or `progress` can't reach `onFinished` and be read as the new transfer's result. I cancel it with a clear reason, "replaced by a later download". I emit `sendDownloadFileFailed` with the previous type, so whoever started it gets an answer. I free it with `deleteLater` and not `delete`. It may be the sender of the signal whose handler led back into `httpRequestFile`, for example a caller that retries from a failure slot. Deleting it synchronously there would pull the object out from under its own emit.

Order matters too. I build and `start()` the new download before touching the old one. If the new one can't start (bad URL, unwritable target), I report that failure for the new type and return, and the running download goes on untouched. Only after a successful start do I swap `m_download`, `m_downloadType` and `m_downloadTotal` and connect the new object. That way a failed replacement never kills a good transfer. The unknown-type check still comes first and returns before anything is built. One edge case needs a look: a replacement for the same type writes to the same target. I need to confirm in `SafeDownload` that cancelling the old object removes only its own temporary file and can't clobber the new one's.

Replacement only fixes the symptom when the user asks again. A stalled transfer should also end on its own and free the slot, and a server should not be able to push an unbounded body. So the `SafeDownload` constructor gains a byte limit and a stall timeout. I read both from `AppConfig` as `DownloadLimitMb` and `DownloadStallMs` and convert megabytes to bytes in `qint64` so the multiply can't overflow `int`. That means `SafeDownload` and `AppConfig` have to change alongside this. `cancel(reason)` has to exist and clean up the temporary file, and the config has to expose these keys, probably overridable from the environment for tests.

Separately, each request file carries its own copy of `compact()` to log reply JSON. I replace all of them with one shared `ReplyLog::json` and drop the now-unused `QJsonDocument` includes. This keeps logging consistent across the update, link-log, region and feedback handlers.

The tests need to pin down several things. When a second request arrives during a stalled download, exactly one failure is emitted, and it is for the first type with a reason mentioning "replaced". The client is still downloading, and the second file completes. No file or temporary file from the first transfer remains. A separate test should show that a stall, with a short stall setting, ends the download and frees the slot without any new request. Hostile responses, such as oversized bodies, should fail cleanly. Each test's `init` should clear the environment overrides and reload the config so the settings don't leak between cases.